The comparison rules for folder-listing columns pick the size and time columns by bare numbers 1 and 3, while the named column indices live in another header. The rules file should use the same named columns, so a reordering cannot silently break sorting.

Today the rules header declares CompareColumnTexts, and its comment describes columns by number. The implementation switches on literal 1 and 3 for size and time. The kColumnName through kColumnCount constants live in the header that defines DirRow. The rules file is meant to stay toolkit-free and testable alone, so it should not pull in that header just to get the names. The cleaner direction is to move the constants into the rules header and have the DirRow header include it. The values stay the same: name 0, size 1, type 2, time 3, count 4.

Once the constants are in the rules header, the two switch cases can use kColumnSize and kColumnTime. I also drop a stray doubled blank line. Anything else that uses the constants probably still sees them through the include, but every user should be checked, and each should not define them again. Since no value changes, the existing comparison tests should pass as they are. A test could also assert that kColumnSize and kColumnTime select numeric and time ordering through CompareColumnTexts.